In the shared-deposit test, the check that the 病人预交记录 rows are left untouched after a refusal sits on one line with its `if`, with no braces. It should be written as a braced block, like the other conditional checks, so it reads clearly and can't be broken by a later edit.

Inside the loop over cases in ASharedDepositIsUsedOnceAndFreedOnlyByItsLastHolder, when `*k.refusal` is set the test compares the rows from `SELECT * FROM 病人预交记录 ORDER BY ID` with `afterMeanwhile`. The `if` and its `EXPECT_EQ` share one line with no braces. EXPECT_EQ is a macro that expands to more than a plain expression, so an unbraced `if` around it is probably what a compiler warning about ambiguous `else` or a style checker flags. A brace-less body is also easy to break if someone later adds a second statement under it.

I'll put the assertion inside a braced block. The condition, the query, the expected value and the checks before and after it stay the same. I'll keep the `if` rather than rewriting it as an unconditional check on a conditional expression, because the intent reads more clearly this way. The deposit test that runs across both dialogs has the same `if (!k.saved) EXPECT_EQ(...)` shape, so it gets the same bracing. No behaviour changes, so no new test is needed; the existing cases must simply still pass.